Today the notewright executable only opens the window tracker, plays the demo with --demo, or prints its version. Any other argument gets a terse usage line and exit status 1. Users want to work with songs from the shell without opening the window: load a song and render it to an audio or VGM file. They also want a proper --help and clear error messages when an argument is wrong.

Right now main strips SDL window options with parse_sdl_option and then compares arguments[0] by hand. An empty list runs run_window_tracker, "--demo" plays the demo, and "--version" prints program_name and program_version. Everything else falls through to a one-line usage string plus sdl_options_help and returns 1. This string-matching chain can't carry options with values, like input and output paths for batch rendering. It also has no way to report what exactly was wrong. Growing it inline would turn main into a parser. So I'm moving the parsing into a separate command-line module. It returns a kind plus whatever the kind needs, including an error text. main only dispatches on it: tracker, demo, version and help stay in main. Help prints the usage text followed by the SDL options. Invalid prints "notewright: <error> (see notewright --help)" to stderr and returns 1. Every other kind goes to run_batch_command.

The batch side loads songs on the headless machine the way the menu's LOAD commands do. It has to refuse a missing file rather than create one. It writes output through a temporary file and a rename, and it shows progress only on a terminal. Edge cases: the SDL options still need to be filtered out before parsing, so a window flag never counts as a batch argument. No arguments must still open the tracker. Tests should run the built executable itself. They should check exit codes and stderr text, and read the rendered files back with libsndfile and the VGM reader.